Two gaps in the tool's handling of untrusted inputs. First, when a PNG carries a colour profile (iCCP) bigger than the PNG reader will take, the profile is silently dropped and the user never learns that the output lost its colour information. The tool should still produce the picture, and print one line naming the file, the chunk and the reason. Second, the memory tests should also cover huge headers that arrive with a short body: a whole interlaced first pass, and 65535×65535 inputs that would need 24 GiB. These should fail with a clear truncation message, not an allocation failure.

The memory tests already feed the tool headers that promise far more than the file holds and expect a short error. What they lack is the hardest shapes of that promise. For interlaced PNGs, the existing case sends only 2 of the 2500 rows of the 20000×20000 picture's first pass. That leaves open whether a complete first pass (2500 rows of 2500 pixels, about 18 MiB) makes the reader commit to the whole image before it finds the damage. The PNG reader is moving from gathering the whole interlaced picture to reading each of the seven passes as a small picture. A case with the full first pass and still "interlaced.png: damaged PNG file" pins that the cost follows what arrives.

At the other extreme, 65535×65535 at six bytes a pixel (YC48, or Y4M in C444p16) is 25769017350 bytes. That is a buffer the system may refuse outright rather than overcommit. I want the raw YC48 reader, the Y4M reader and the Y4M path through --via-yc48 all to report the truncation with those exact byte counts: "is 1200 bytes long, expected 25769017350 bytes" and "frame 1 has 100 of 25769017350 bytes". That proves no reader sizes its buffer from the header before reading.

The colour-profile problem is in the PNG codec. Its warning handler currently discards everything. libpng drops a colour chunk it will not take, such as one over its per-chunk limit or a damaged one, and reports that only through a warning, so the tool keeps none of it. I will keep the warnings that start with a colour chunk's name (gAMA, cHRM, sRGB, iCCP) while reading. After the header is read, I will print one line for each such chunk that libpng did not mark valid. When the reason mentions a limit, the line also gives the reader's per-chunk maximum. Collecting the warnings alone would be noisy, and checking validity alone would not know the reason, so the line needs both.

For the test I need a real iCCP chunk that libpng rejects for size. The comment reflects that libpng checks the profile's declared length first, so a profile of 9000000 zero bytes is enough, provided its first four bytes hold its length in big-endian. It also has to be zlib-compressed behind the name "big", a null and the compression method byte. This means the test file needs zlib.h and compress/compressBound, sizing the buffer from compressBound and trimming it afterwards.

The test should pin four things. The run succeeds with status 0. The errors contain "in.png: its iCCP chunk is left out of the output: iCCP: profile 'big'". No iCCP chunk appears in out.png, so nothing half-kept slips through. The picture itself is small (8×2 resized to 4×4) so that only the profile is at issue.